The Swapper and Leap of Faith playthrough tests each carry the same long block of checks after a fall past a checkpoint. Both confirm the level didn't end, no state was requested, the robot is back at its saved checkpoint position and standing on a floor. The duplication means the two can drift apart. The check should live once in the shared playthrough test support and be reusable by any level with checkpoints.

Today each checkpoint-fall test does the same steps. It grabs the System, checks ExitReached is false, requestedState is STATE_NONE and the current state is the level's id. It asserts checkpointStore->HasCheckpoint(), fetches the player and compares its position against GetActivations().back().playerPosition within 0.1, plus y near 1.5. The shared support file already has ExpectRetryRestartsTheLevel in the same style, so I'll add a sibling that takes the Playthrough, the result and a state id. I'll declare it in the support header with a comment on what it asserts, and write it with ASSERT inside so callers wrap it in ASSERT_NO_FATAL_FAILURE. That matters because the Swapper test dereferences the robot afterwards to check its z range. If the helper's null check fails, the caller has to stop rather than crash.

The support source needs glm/geometric.hpp for glm::length and the CheckpointStore header. The two test files can then probably drop their CheckpointStore and System includes, though each needs a look for other uses. The Swapper test re-fetches the player after the call, now as const GameObject*, for its level-specific z bounds. Leap of Faith keeps its fallen-platform count. The floor-height expectation of 1.5 stays baked in and is documented in the header comment.